The minute-of-play test for every object kind builds a level file by hand: it writes floor rows, stores object ids offset by one, saves "map.mp" to disk, and reloads it. The test should place its objects straight into the world over the empty level's floor, with no file on disk and no dependency on the level file format.

Today the test makes a LevelFile, fills rows 23 and 24 of every column with terrain value 1, and sets the objects grid to each type id plus one, since the file format stores ids that way. It then writes "map.mp" and asserts that world.level->load returns 0. So this object test depends on the file format, on its off-by-one convention for ids, and on the filesystem. The test is about object behaviour over a minute of play, not about loading levels. The world can spawn an object directly, so I call world.spawnObject with the pixel position, column * Level::cellPixels and row * Level::cellPixels, and pass the raw id with no +1. Then the level_file.hpp include is no longer needed.

This relies on the fixture's empty level already having a floor, which the new comment claims. It is probably the floor the hand-built rows 23–24 were recreating, but I still need to check that it is at the same height, because the StandInHat at y 330 and the grounded kinds must land as before. The test's assertions stay the same: each kind is seen, counts stay bounded, and what each object makes is removed.